On a first start the application silently uses the embedded demonstration customs database. It never asks where the real one is, and the clerk never learns the demo is in use. The main window should show when the demo database is active. That indicator must stay correct after the database is changed from settings.

Right now ControladorPrincipal::Form_Load reads the ini, loads parameters, builds the version line and the interno list. Nothing in the controller records whether the entity file points at the demonstration database, so the window has no state to show. I add a public boolean, baseDemostracion, next to the other view fields like lbVersion, and the window's refrescar can turn a label on from it. Form_Load sets it through conexion::usaDemostracion on the data folder.

The database can also change later, through the new button in frmConfig, so the flag has to be read again. Form_Load is heavy and shows messages, so I don't want to re-run it. I keep the data folder in a member, m_carpetaDatos, and add actualizarBaseDemostracion, which reads only this flag and calls notificar. The window calls it after frmConfig closes. If Form_Load fails before it stores the folder, the folder is still empty. In that case the flag stays false, so the check never runs against an empty path. A test should start fresh with the demo chosen, check that the demo label is visible, then start again and check that nothing is asked.